The about table is read line by line with no limit. A file with an endless line or a NUL byte is still swallowed whole. It should follow the same line rules as the other text readers: LF or CR LF endings, and a cap on line length, so that odd files cannot stall the about panel or eat memory.

Right now `readAboutTable` opens the file and calls `std::getline` `ABOUT_TABLE_SIZE` times. Each line is parsed with `%g`. A finite value becomes the new `last`, and every slot gets `last`, so missing or bad lines repeat the previous value. `getline` has no length bound, so one huge line is read entirely into memory. The other readers, such as the dose-response template, are moving to the shared `TextLines` reader. Its test pins a `MAX_TEXT_LINE` limit and refuses NUL bytes, naming the line by its number.

I swap `getline` for `lines.next(line)` and keep the rest of the loop as it is. When the reader refuses a line, `next` returns false from then on. The remaining slots then keep the last good value, just as at end of file. I don't check `refused()` or show a popup here, unlike the template reader. That leaves a damaged about file failing quietly, which probably deserves a look later. A test should feed a file whose second line is too long and expect the first value to fill the whole table.